The contract test for account requests checks only the endpoint and password of a login request. Its user name is plain, the CPU string is a bare word, and the MAC list is empty. A separate test elsewhere also reads a login request through the server's parser, so that ground is covered twice. The contract test should be the one place that proves the server reads every awkward login value back intact.

In the AccountRequests contract test, loginRequestText is built from "Some Player", a password containing & and =, a machine whose CPU is just "CPU", and an empty MAC string. After serverReads, only the endpoint and the password are checked. In the reply-rules test file there is a LoginRequest test that builds a harder request: a user name with & and =, a CPU string with spaces and an @, and two MAC addresses separated by a space. It parses that request with parseRequest and checks each of those fields. That test is also being taken out of the reply-rules file, which should only cover the queue's reply rules. I am moving its field checks into the contract test rather than keeping two copies, since the contract test already exercises the real server read path.

So I am using those awkward inputs here. The checks are: username "name&x=1", password, res "1280x720" (width and height joined by x), gameversion, cpu "Some CPU @ 2GHz", and the full MAC string with its inner space. Together they pin down that reserved characters and spaces survive encoding in the values. The rest of the machine description stays as it is, because only the CPU value needs to be awkward.